Reading CD tables and the converter's track reads can reach libcdio from different threads at once. libcdio keeps unguarded global state, and its logger aborts the program when two threads log together. All libcdio use, including track reading, should be serialized so ripping and table reads never crash together.

Today the lock lives in CdTableReader as a static libcdioLock(), and only the table reader's job takes it around drivesWithAudio and audioTracks. TrackReader in cd_tracks opens sources, reads sectors through paranoia or cdio_read_audio_sectors, and frees its handles without any lock. So a conversion running alongside a table read can have two threads inside libcdio at once, which is the abort the existing comment warns about. The lock sits in the GUI-facing reader class, where cd_tracks cannot reach it without depending upward, so I move it into cd_tracks as libraryLock() and have CdTableReader::read take that one instead.

TrackReader takes the lock itself in open, in each readNext, and in Private's destructor. Per call rather than per track means table reads can slip in between blocks instead of waiting out a whole rip. The destructor needs care: the cddap drive borrows the cdio handle, so the handle has to be reset explicitly after the drive is closed, while the lock is still held, not left to member destruction after the lock is gone. audioTracks and drivesWithAudio keep leaving locking to their caller, and the header comment should say so, along with the reader's file comment. A test would ideally have a table read and a TrackReader running concurrently without aborting.